The virtual generator can only fail the very next requests. A test cannot let a few requests through and then have a later one fail, as it already can for unplugging. This makes it impossible to test failures in the middle of a session. I want a way to arm a given number of failures that strike only after a set count of requests has been served. The generator should then serve normally again, and this should be reachable through the exported API.

Today FailNextRequests stores max(n, 0) in failNext_, so the failures hit the next requests at once. UnplugAfterRequests already has a countdown that lets requests through before it strikes, and I want failures to work the same way. I am adding FailRequestsAfter(after, n), which sets failNext_ as before and stores max(after, 0) in a new failAfter_. The request path then has to let failAfter_ requests succeed before it starts using up failNext_. That path is elsewhere and still needs a look to make sure it decrements in the right order. FailNextRequests has to set failAfter_ back to 0 so a delay armed earlier does not linger into an immediate arming. Reset probably needs to clear failAfter_ as well.

A countdown in the test harness followed by a call to FailNextRequests would not work, because the test cannot step in mid-sequence. The new function needs an exported VgFailRequestsAfter wrapped in Guard and a matching TVirtualGenerator method. The test should pin down that PendingFailures is still 1 after the delayed requests are served. It should also show that a Send and one Ready succeed, the next Ready fails, the one after succeeds, and the count ends at 0.